Every parameterised statement we run is prepared from scratch on each call, even when a thread runs the same SQL text over and over. On PostgreSQL that means a fresh parse and plan for every request, which is wasted work on hot paths. I want a thread to prepare a given statement once on its connection and reuse it afterwards. Callers that run statements returning no rows should just get the number of rows changed. A failed statement or a broken connection must not leave a stale prepared statement that poisons later requests.

Right now `Sql::exec` builds a new forward-only `QSqlQuery` each time. When there are values, it calls `prepare`, binds them with `addBindValue` and executes, then hands the whole query back. `rows`, `exists` and `packet` all go through it, so every call with values pays for a prepare. Exposing the `QSqlQuery` from `exec` also pushes the Qt SQL header onto everyone who includes ours, and lets callers depend on query state they don't need. What they probably actually use is the affected-row count.

My plan is to look up the thread's prepared query for the SQL text through the database layer. A small file-local helper, `run`, will bind the values and execute it. `rows`, `exists` and `packet` will use that helper directly. `exec` will use it too and return `numRowsAffected()` as an int. Because the same `QSqlQuery` object is reused, I have to switch from `addBindValue` to `bindValue` by index. Appending would pile up values across calls, while indexing overwrites the previous binds. The no-values path stays as it is: PostgreSQL cannot prepare DDL or LOCK, so a plain one-off `QSqlQuery::exec(sql)` is still right there, and it returns the affected count too.

Reuse brings two hazards. First, a query left mid-result keeps its result set open. So each caller calls `finish()` once it has read what it needs, including `packet` before it throws on a column-count mismatch. Otherwise the next execution of that statement could trip over leftover state. Second, after a failure the cached statement may no longer be valid, for example on a restarted server. So `run` drops it from the cache before throwing. It copies the error text out first, because forgetting the statement may destroy the very query the reference points to. For the same reason, the dispatcher's error path cannot simply close the connection anymore. A closed connection with cached queries still hanging off it is worse than before. It needs a session-level discard that drops the connection together with its prepared statements, and that needs its own look in the session code.

Beyond that, every caller of `Sql::exec` that used the returned query needs updating to the int result. Any file that relied on the header's transitive `QSqlQuery` include will need to include it itself. I should check that the prepared-statement cache really is per thread and per connection, because the dispatcher runs requests on several threads.

Tests should pin down the following. Running the same parameterised statement twice with different values gives the second call's results, not the first's. `exec` reports the correct number of changed rows for both prepared and unprepared statements. After a failing statement, the same SQL text runs successfully on the next call. `packet` with a mismatched layout throws and then still works for that SQL afterwards. DDL without values keeps running unprepared.